The TLD-parsing loops in the IM handler pack each `if`/`else if`/`else` condition and its action onto one line. This does not match the formatting used elsewhere in the project, and the chains are hard to scan and to review in diffs. The same one-line style shows up in the other protocol handlers. I want these chains laid out the way the formatter produces them, with each action on its own line under its condition, so the code is consistent across files. Behaviour must stay exactly the same: no parsing, dispatch or reply logic may change.

Right now, in the key request/reply case of Handle, in Message, and in Multi, the while (NextTLD(body, type, len)) loops use single-line chains. Each one is written as "if (type == X) field = Read…(body, len); else if … else Skip(body, len);". The chains have no braces, and each branch is a single statement. The surrounding code, and the output of the project's formatter, puts the statement on its own line under the condition. So these loops are the odd ones out, and the next formatter run will rewrite them anyway. Reformatting them now makes later changes cleaner.

I keep this strictly to whitespace. I don't add braces or convert the chains to switch statements, even though the presence handler already switches on the TLD type. A switch would change the structure and would need review as a logic change, while the goal is only a formatter-consistent layout. In Message, the early `continue` for TLD_IM_MSG_ACK_REQUIRED stays a one-liner as it is. It is a standalone statement, not part of the chain, and so is the check on transp after the loop. The same reflow is needed in the contact-list, presence and common handlers, along with a few long log calls and function signatures that the formatter rewraps. Those go through the same formatting pass, and I touch nothing semantic there either.

Since no branch gains or loses statements, the dangling-else grouping is unchanged. Each else still binds to the nearest if, and every Read/Skip call stays in the same branch. No new tests are needed. The existing IM tests should still pass unchanged, covering key request/reply, messages with the ack flag and the data length limit, and multi-recipient sends. A formatter check over these files should report no further differences.